Filing packets gets slow once many are buffered, because each new item has to find its frame's place in one long ordered list. Frames should be found by their place in the list so inserts stay cheap. Handing out and flushing packets must still return whole frames, keep the counts and byte totals exact, and leave no bookkeeping behind.

Today avt_get_packet_list takes the head frame by hand. It walks from manage->head while the next item has the same line_stamp and timestamp, decrements count and bytes for each item, then relinks head, prev and tail and cuts the group off. I want to keep an index of the list's frames, ordered by each frame's place (a new order field on the item and an index pointer on avt_pkt_manage). Once that exists, unlinking a frame inline would leave the index stale. So taking the head frame moves behind avt_take_head_frame in the list code, which keeps the index, count and bytes in step. The caller then only walks to the end of the NULL-terminated group to find last before the timing work.

avt_item_insert now returns an int: 0, AVT_PKT_DUPLICATE, or AVT_PKT_NO_MEMORY when the index cannot grow, and its callers still need a look. avt_free_all_packet must also free the index after the list is emptied, or it leaks. Tests should pin down that a taken frame contains exactly the items with the head's stamps, that count, bytes, head and tail match the old behaviour, that the next frame becomes head, that flushing leaves nothing indexed, and that duplicate and out-of-memory inserts are reported.